When a flash dump's target directory cannot be created, the tool shows the error box but still reports the read as a success. The user then believes a dump exists when nothing was saved. A dump that cannot be written should count as a failed dump.

Today OpReadToBinFile reads the flash and then tries to create the target directory. When that fails, it shows ": Create Directory (…) : Failed !" but still returns 1 and leaves g_ErrCode at 0. The command-line layer above it therefore prints a passing dump even though no file exists. The read itself is fine. The fault is that a failed save is treated as a warning and not as the result of the operation. I want the save failure to decide the outcome: return 0 and set g_ErrCode to 41736, so the callers that already report "Dump SPI fail!" and write "fail" to the result file behave correctly without special cases.

The unit test should check three things: the single message box, the return value of 0, and the 41736 code. The box text stays unchanged. In the same spirit, an empty OTP dump should probably also count as failed and write no file, so the OTP command's output and tests need a look too. An end-to-end test with a blocking file should confirm status 1 and "fail" in the result file.